A process that only has read access to the registry, and starts out looking at an empty database file, never sees keys that another process stores there afterwards. Lookups keep reporting "not found". A read-only reader should pick up the first key another process writes, just as it already sees later writes, so that tools sharing the registry agree.

The existing cross-process test, WritesAreSeenByOtherProcesses, covers a reader noticing changes to a database that already holds data. The gap is the empty case. When registry.db exists but has zero bytes and the process is read-only (SetRegistryReadOnlyForTesting), it cannot initialise the file. So the registry code probably treats the database as permanently empty, or caches some "nothing here" state. After that it never reloads when a worker writes the first key. I still need to look at how the open or refresh path handles a zero-length file with writes forbidden. The reader should treat that file as an empty tree and still check for changes on each access, not take a one-time shortcut.

The test should fix the whole sequence in place. First, create an empty file with std::ofstream and switch on read-only mode. Opening "SOFTWARE" for kRead should give kErrorFileNotFound. Then RunWorker sets SOFTWARE\Kestrane rootDirectory to /opt/one. After that, opening the key from the same process should succeed, and QueryValue should return "/opt/one" with its trailing NUL, 9 bytes. Running the failed lookup first matters, because it is what would leave stale state behind.